The preferences window has no way to control lyrics. A user cannot switch the lyrics feature on or off, cannot decide whether LRCLIB is consulted, and cannot name the host of a lyrics page site without editing stored settings by hand. The preferences should offer these three controls. An unusable host should be refused with a visible reason, and the stored value should be kept when that happens.

The preferences controller today builds a scroll-paging checkbox, a form, and the music server group, and load() fills them from UserDefaults. Nothing there touches the lyrics keys the record pane now reads. Those keys are LYRICS_DOSPROMPTFEATURE_K for the switch, plus LYRICS_LRCLIB_K and LYRICS_PAGEHOST_K. I add a lyrics section after the server group: two checkboxes, a host line edit, and a note label for rejections. I also expose accessors and change slots, which lets tests drive the controls the way the existing ones are driven. Following the file's rule that only user actions store anything, the checkboxes connect on clicked and the host connects on editingFinished. Loading the controls therefore writes nothing back.

There are some edge cases. LRCLIB counts as on when its key is absent, so the checkbox is checked unless the key exists and is false. The feature switch reads as off when absent. The LRCLIB and host controls are disabled while the feature is off, and toggling the feature has to update that right away. For the host, an empty value means none and is stored. Any other value has to be checked as an address the page source can use. If it fails, the note shows why and the stored host stays. Loading hides the note. Tests should pin down the absent-key defaults, the enable and disable coupling, that loading writes nothing, and that a bad host is refused while the stored one survives.